The serial port list in the connection dialog is read only once, when the program starts. An adapter plugged in later never appears, and one pulled out stays listed, so users have to restart the program to use a newly attached device. Each time the dialog shows, it should list the ports present at that moment. The port the user chose before should stay chosen if it is still there. If that port is gone, its entry should disappear, but the configured port must not change unless the user picks another one.

Today `TComComboBox::SetComProperty` fills the list from `EnumComPorts()` when it is given `cpPort`, and then chooses the bound port's entry. Nothing reruns this when the dialog is shown again, so the list is probably fixed at whatever the first fill found. `SetComProperty(cpPort)` is already the one place that reads the ports and reselects the bound one. The simplest fix is to call it again each time the dialog shows, and I still need to check the show path to confirm it calls it. That is better than a separate refresh routine that would duplicate the reselection logic.

To test this, I need control over what "the machine's ports" are, because CI has no USB adapters. I'll add an `enumeratePorts` function member to the combo box. It defaults to `EnumComPorts()`, and the dialog test points it at `EnumComPorts` over a temporary by-id directory and a nonexistent sys directory. Ptys from `PtyPair` serve as link targets, so the symlinks resolve to real devices.

The test covers three points. After the first show, only the first link is listed, and the user chooses it. After a second link appears, both are listed in the enumerator's order ("usb-a-later" before "usb-b-first"), and the earlier choice is still the text. After the first link is removed, only the later one is listed and the text is empty rather than silently switching to another port. Meanwhile `ComPort.Port()` still holds the old path, because only a user's choice may change the port. I also need to check that refilling the list does not emit a change that writes the port.